The UASTC level storage code works out the size of the transcoded buffer for every face of every level, allocates it, and reports when memory runs out, all by itself. Other transcode paths need the same thing. I want that allocation available from the image itself, so each path reports running out of memory the same way instead of copying the loop.

Today storeUastcLevels loops over image.levels, adds faceBytes(level) times faces, and does a nothrow new into image.transcoded. If that fails, it calls refuseLoad with "out of memory for %zu bytes of UASTC levels". Nothing in that depends on UASTC except the wording. So I am moving it onto Image as a member, allocateTranscoded, which returns false after refusing the load. It takes a `what` string so the message keeps naming the payload, and "UASTC levels" still gives the same text as before. A member fits better than a free helper because faceBytes, levels, faces and transcoded all live on Image already.

The buffer stays uninitialised on purpose, so pages a refused slice never reaches are never touched. I will note that in the header comment. The `<new>` include moves with the nothrow new into the image source. A test should check the UASTC path produces the same buffer size, and the same refusal message when allocation fails.